The glow chain's shaders live in a shared table of pass programs in the GPU layer. That table also holds the logo, text and sheet shaders, so the low-level code has to know about every effect, and changing one effect's shader means editing a file that all of them depend on. I want the glow chain to own its shaders: the blurred taps and the bright pass, with the same look the fixed-function setup gave. It should create and release them itself, and other code should still be able to reach the compiled programs. The rendered glow must not change.

Today the blur pass calls `usePassProgram(passPrograms.modulate, ...)` with a colour of white and the tap alpha. The bright pass calls `usePassProgram(passPrograms.bright, ...)` and then writes the threshold through `passPrograms.bright.constant`. Both programs come from a central set in the GPU layer. The logo overlay also uses that set's `modulate` program, and the sheet composite uses its `sheet` program, so one header knows about effects that sit above it. The other effects are moving their shaders into their own files, and `show_resources.h` is moving from `gpu/` to `effects/`. The glow chain has to follow, or it is left as the only user of the shared table.

The glow chain will keep two programs in this file. The tap program samples `unit0` and multiplies by `colour`, the way GL_MODULATE did. The bright program subtracts `constant.rgb` from the texel and clamps at zero, the way GL_COMBINE with GL_SUBTRACT did. Its alpha is the texel alpha times `colour.a`. Both use `drawStreamVertexShader`. A small struct holds each program with its `mvp`, `colour` and `constant` locations. One helper builds a program, one releases it, and one binds it and sets the matrix and colour, so both draw calls keep their present shape.

I could keep a single shared modulate program for the logo and the glow taps, since their fragment shaders are the same. I would rather copy those few lines. If they stay shared, the glow chain depends on the logo's file or on a leftover shared module, and the point is that each effect owns its pipeline. A per-file struct also lets the bright pass carry its extra uniform without adding a slot that the other programs leave unused.

There are a few edge cases. The tap shader has no `constant` uniform, so its location will be -1. GL ignores uniform writes to -1, and only the bright pass writes `constant` anyway. Setting up both programs stops at the first failure, so if the taps fail to build, the bright program is never made. The caller should still call the release function. That function destroys both programs and resets the locations to -1, so calling it on a half-built set must not break anything. I still need to check that `ShaderProgram::destroy` is harmless on a program that was never created. The bright pass sets blend off and white as its colour, so its alpha becomes the texel's alpha. That matches what the removed call did.

The other files need work too. Wherever the shared pass programs were built and torn down at startup and shutdown, that code now has to call the glow chain's create and release functions, along with the logo, text and sheet ones. Errors are reported through the `std::string*`. The glow chain header has to declare those functions and the two program accessors. The include moves to `effects/show_resources.h`. The shared `pass_programs` header probably loses its last users, but I still need to confirm that before removing it.

A test should build both programs and check that they link and that the accessors return usable programs. The locations of `mvp` and `colour` should be valid, and `constant` should be valid only in the bright program. After release, the programs should be gone. The test should also render a known texel. The tap output should equal the texel times the colour, and the bright output should be clamped at zero where the constant is larger than the texel. Those checks pin down that the glow looks the same as before.